The initializing dialog waits forever if the unit keeps reporting that it is busy after the reset command. The dialog has no buttons, so the user is stuck with it. After a bounded wait it should give up, tell the user the unit did not finish initializing, and close as rejected.

Right now CInitializingDlg::onTick polls getBusyState after the progress count. It calls finish(false) when the poll fails and finish(true) when the unit reports not busy. While the unit stays busy it does nothing, so the next tick simply polls again, with no upper bound. I'll count the busy polls in a member that exec() resets. Once the count reaches a limit, I log the count, show a stop message and finish(false). A timer or deadline would also work, but counting polls keeps it tied to the existing tick. The default is 3000 polls, which the header comment describes as about five minutes.

The message box runs its own event loop, and ticks can fire inside it. So I set polling_ while it is up, the same way the failure path avoids re-polling. Tests need a short limit, so I'll add a static setter. The test scripts a unit that always answers busy and sets the limit to 5. It should check three things: exactly five busy polls happen, exactly one prompt shows the still-busy text, and exec returns Rejected. It must also restore the limit afterwards.